The vein_visibility tool renders a grid of synthetic forearm phantoms but only ever scores its own methods on them, so other benchmarks that read phantom folders cannot use the same images and labels. I want `vein_visibility --export DIR` (taking `--quick`, `--seeds` and `--jobs` as usual) to write each grid phantom as a picture, its shared scoring mask and a small JSON of its settings, without scoring anything. The grid should also be broader: scales from a whole forearm to a close-up, several cameras, and some HEIC files, so that every benchmark is tested on realistic variety.

Today `main` parses options, builds the cases with `Grid`, and scores either the shipped methods or a sweep's variants. Nothing writes the phantoms out. `CaseParams` draws the scale as `uniform(0.15, 0.35)` mm per pixel and doubles it in quick mode to offset the smaller image, which covers only a narrow band of magnifications. It never picks a camera or a file format, so every phantom is a JPEG seen through one fixed set of band filters.

For the scale I want 3 to 30 pixels per mm, spread evenly in the logarithm: `1 / (3 * 10^u)` with u uniform in 0 to 1. It no longer depends on quick mode, since a close-up and a whole forearm should both appear at either image size. It replaces the old draw one for one. The camera choice (`UseCamera` over `kCameras`) and the 20% HEIC coin I put at the end of `CaseParams`. If `uniform` takes one value from the generator per call, every earlier draw for a seed stays where it was. The scale itself still changes, so scores will move and the numbers need refreshing. The renderer has to know about cameras, HEIC output, the file bytes, the score mask and the vein diameters. That lives in the phantom and optics code, where `Band` now takes a `Camera` and the vein table gives way to a contrast model. I still need to confirm that `Phantom` exposes `file`, `scoreMask` and `diametersMm`, and that `Params` carries `cameraName` and `heic`.

The export has to use exactly the grid the scorer uses, so it calls `Grid(quick, quick ? 1 : seeds)` and nothing of its own. It returns before any candidates are built, because scoring is pointless there. The work is spread over `jobs` threads with an atomic index and `std::jthread`s, with the main thread joining in, the same way the scoring run shares out cases. Each case writes three files under a stable name, `A-t<tone>-d<depth>-<index>`, where the index keeps names unique within one export. The picture gets `.heic` or `.jpg` according to `p.heic`, the mask goes through `WriteGrey8Png` as `.mask.png`, and the `.json` records family "A", pixels per mm, melanin, vein depth, diameters, camera, format, quality and seed. I build the JSON with `snprintf` rather than pulling in a library. The text is short, but I should check that 512 bytes is enough for the longest diameter list a phantom can have.

On edge cases, a `jpegQuality` of zero or below falls back to 85 before rendering. `CaseParams` always sets a quality, but other callers of the case list might not. Writes must fail loudly. `WriteBytes` checks the open, the short write and the close, and throws with the path. `main` catches an error thrown on the main thread, prints it with the tool's name and returns 1, but one thrown in a worker thread ends the program through `std::terminate`; either way a full disk or a bad directory is never mistaken for success. `create_directories` makes the target if it is missing.

The usage text gains the export form, since users call it by name. The header comment describes the folder format, because other benchmarks depend on it.

A test should run the export with `--quick` into a temporary directory and check that every case leaves exactly three files. The mask should be a greyscale PNG of the case's width and height. Each JSON should parse, with `px_per_mm` between 3 and 30 and `format` matching the picture's extension. It should also check that an unwritable target gives exit status 1, and that two exports with the same options produce the same files.